The delay line's clear zeroes all 150,000 samples, which makes preparation and resets costly and keeps clears off the audio path. Clearing is becoming constant time: slots not written since the clear read as 0 without being touched. The engine tests here plant a sample directly into a line's buffer and expect the next tick to read it. Under the new behaviour that slot counts as unwritten and reads back as 0. These tests need to keep working.

Several engine tests in this file seed a line by writing straight into `buffer` at `nextReadSlot (line)`. That slot is `(writeIndex - delaySamples + capacity) % capacity`. Examples are the pre-delay impulse of 1.0 and the 2.0 / 3.0 placed in the crossfade pairs. The delay line is changing so that clear() only resets `samplesWritten`. A read returns a slot's contents only if that slot was written within the last `samplesWritten` ticks; otherwise it returns 0. After a freshly prepared or cleared engine, `samplesWritten` is small, so a value poked into a slot `delaySamples` back would read as 0 and these tests would fail.

I'll add a small helper next to `nextReadSlot`. It writes the value into that slot and raises `samplesWritten` to at least `delaySamples`, so the slot counts as written that many ticks ago. I use `std::max` rather than assigning, so that a line with a larger count does not lose slots it legitimately holds. That is why `<algorithm>` is needed. Raising the count also makes the slots between the seeded one and the write index count as written. Those slots are probably still 0 after the clear, so the test outputs should stay the same, but that is worth checking.

The call sites simply switch to the helper. Other tests in the project that write into `buffer` directly probably need the same treatment, and that still needs a look. The tests should still pin down that the planted value appears on the next tick, through the same paths as before.